The table copy and the data-patch import still send their rows one statement at a time, while the phone import already sends them in multi-row blocks. Copying a large table or applying a large patch is therefore slow. Both should go in blocks too. A row the database refuses must still behave as it does today: it is logged or retried on its own, in its place, and the rest of its block still goes in.

The phone import in PhoneImport::apply builds its insert shapes for RANGES, PHONES and PHONES_PARAMETERS from hand-written row pieces such as "(?, ?)" and "(?, ?, ?, ?, ?)". BlockShape::update already builds its own row piece by joining valuesPerRow question marks. Now CopyTable and importDataPatch also need insert shapes through the block writer. Their column counts are known only at run time, from rs.fieldCount() or from the schema's column list, so a literal cannot work there. I'm lifting the mark-joining out of update into a static BlockShape::placeHolders(count) that returns the parenthesised list. update then calls it, and rows() renames its local counter to marks so it no longer shadows the new function. With that in place, the three literal pieces in the phone import become placeHolders(2) and placeHolders(5). That keeps one way of spelling a row piece, and the count in the shape visibly matches the one-row fallback statement beside it. The text it produces should be identical to the old literals, so the phone import's behaviour shouldn't change.

The other callers carry the real work. CopyTable keeps its retry with null foreign keys, now inside the refusal callback. The patch import logs a refused line in its place and still counts applied lines. Tests should check that a line refused inside a block is logged and shown when tagged with the version, while its neighbours go in. Existing phone-import tests probably cover the unchanged statement text.